The notification hub's header describes its directory watches as plain inotify, as if that were part of its design. The Linux-specific calls (inotify, getdents64, MADV_WIPEONFORK, O_PATH, st_mtim, CLOCK_MONOTONIC_COARSE) are now being gathered into one system layer so a port has one place to look. The header should say that the watch goes through that layer, so readers don't assume the hub itself depends on Linux.

The comment at the top of this header says the hive's directory is watched with inotify first and the snapshot taken second. That was accurate while NotifyHub.cpp called inotify_add_watch and read inotify_event records itself. Those calls now move behind PosixSystem.h: WatchDirectory, UnwatchDirectory, ReadWatchEvents and ForEachWatchEvent, with the watch mask living there too. NotifyAnnounce.h likewise now points to PosixSystem.h for getdents64. If this header still reads as though the hub talks to inotify directly, it sends a reader to the wrong file and hides where a port would change things.

So I keep the description and change only the attribution. The watch is still inotify on Linux, and the order still matters: watch first, snapshot second, so a commit the snapshot misses is still reported. The thread still blocks in read() on the descriptor, and I keep saying so, since it holds on Linux and explains why waiting costs no processor time. The rest of the paragraph stays as it is and is only rewrapped; the Win32 one-shot semantics come in the next paragraph, which is left untouched. This is a comment-only edit, so no test covers it. The existing notification tests should simply still pass with the calls routed through the new layer.